The -4 status code's name is misleading. Callers get it when slice memory is too small for a request, when a run of slices is longer than all slices, when a handle list can't be allocated, and when there is no playback for a handle. Yet it is named as if it only meant "no slot". I want it named for what it actually means, "not enough", so that callers and logs read correctly. Existing code that uses the old name must still build and behave the same.

In this file, three error paths return IQIVPB_NO_SLOT. In fetch_slices it comes back when c.ui4_slice_num times c.ui4_slice_size is below ui4_size. In get_buffer it comes back when count exceeds c.ui4_slice_num. In send_slices it comes back when the malloc of the handle list fails. None of these is about a slot. All three log "not enough" style messages, and the header comment already describes -4 as "not enough". The name simply lags behind its meaning.

I am adding IQIVPB_NOT_ENOUGH at -4 in the header. I keep IQIVPB_NO_SLOT as an alias of it rather than deleting it, because outside code and handlers probably still compare against the old name. The numeric value does not change, so behaviour is identical. Then I switch every return site to the new name: these three here, plus the engine-param, feature and snapshot-memory paths in the other sources. I also update the header comment to mention the older name. A test should pin that both names equal -4. It should also check that GetBuffer with a request larger than the slices still returns -4.